Every engine that writes a binary result file opens it and reports an open failure in its own hand-written way. In the hemiron force-table writer this is repeated code that can drift from the other writers. Output-file creation and its failure message should work the same way in every engine.

Right now write_table opens its file with std::fopen in "wb" mode. If that fails, it calls fail_with_message(-1, ...) with open_failure_text(kind, name), adding the system reason from errno. The earth-pressure writer has the same few lines. I am moving them into a shared create_binary_file(name, kind) in the common output-file code, and this file calls it. The write_output_bytes and close_output_file calls stay the same. With the open handled elsewhere, this file no longer needs the cerrno, engine_messages and input_file includes. I drop those and keep output_file.h.

The shared helper has to behave exactly like the old code. That means the same message text, the errno reason appended, the same -1 code, and it never returns null. A test should make the open fail, for example by using a directory that cannot be written to, and check that the message names the kind and the file and still gives the system reason. A second test should check that a normal write produces the same bytes as before.